When a run ends normally, tearing down the interrupt watcher can add up to a tenth of a second of delay. The watcher wakes only periodically to check whether it should stop, so every command pays for that wait on exit even when the user never pressed Ctrl-C. Shutdown should be immediate: the watcher should go away as soon as the run is over. It should still react at once to the first and second stop signals as it does today.

Right now the constructor blocks the stop signals in the calling thread, so every thread started later inherits the mask. It then starts a thread that loops on sigtimedwait with a 100 ms timeout and checks stop_ between slices. The destructor sets stop_ and joins. The join has to wait for the current slice to expire, so ending costs up to that slice every time. A shorter slice only trades idle wakeups for latency. What I want is one blocking wait that returns either for a signal or for an explicit "we're done".

I plan to turn the blocked set into a signalfd and pair it with an eventfd. The thread polls both with no timeout. On EINTR it polls again, and on any other poll error it returns instead of spinning. Any activity on the eventfd means exit. Otherwise it reads one signalfd_siginfo and takes ssi_signo as the signal, feeding it into the same count logic as before. A short read just continues. The destructor still sets stop_, so the loop condition keeps working, then writes a 1 to the eventfd before joining. After the join it closes both descriptors and unblocks the signals. Both fds use CLOEXEC so child processes don't inherit them. The lambda no longer needs to capture the set. The class needs two int members, initialised to -1, for the descriptors.

Edge cases: the signals must be blocked before signalfd is created, which the order already ensures. If signalfd or eventfd fails, poll gets a -1 fd. That fd is ignored, so the wake-up would silently do nothing, which is probably worth a look. A test should check that destroying an idle watcher returns well under the old slice. It should also check that one signal still runs onFirst and a second still triggers the pending-file cleanup.